The screen gallery's layout checks catch text that is hard to read against what lies under it, but nothing catches text hidden by a picture or colour that the same screen draws on top of it afterwards. The user-info card's floor shadow, an old price's strike line that runs past the price, and notice paragraphs wider than their labels all slip through. I want each rendered screen to also record what its opened views draw, so that a test can flag text covered by something opaque drawn later. Shadows, dimming tints, strike lines and guide hint bubbles should not count as covering.

Today TextCollector walks the visible layer tree and records each text with its clip, owner and drawing order, plus a bool saying whether the text belongs to a view the screen opened. That is all a test can see. There is no record of the pictures and colours drawn around a text, so a later image lying over a label goes unnoticed. I want a second record per screen: every picture and colour of an opened view, with its on-screen ink box cut to the clip, its drawing order, which opened view it belongs to, whether it sits in a hint bubble, and whether it lets what is under it show through.

To know which opened view a layer belongs to, the opened set becomes a map from layer to its index in Screen::shown. walk then carries an int view in place of the bool, and passes down the product of the ancestors' opacities. Because a faded parent makes an opaque child see-through, the translucency test uses that combined alpha, with 0.9 as the cut-off. Working out which image a layer shows needs care. A layer's contents is the usual case. But when the layer is an ImageView's own layer, the current frame is used (falling back to the image), and when it is a Button's own layer, the background image for its current state is used. A background colour counts when its alpha times the inherited alpha is above 0.01.

Using the layer's bounds as a picture's box would overstate it, because many images have clear margins. So I take the image's inkBox and map it into the drawn box. For a stretchable image with a cap on an axis, the margins keep their point size on that axis. Otherwise they scale with the box. An empty ink box, or an image with no size, gives an empty rect, which the clip step then drops.

Whether a picture is a shadow or haze has to come from its pixels. I scan the ARGB32 surface. A pixel counts as inked above alpha 8, and as partial below 230. The picture is translucent when partial pixels outnumber half the inked ones, and even when a single alpha value holds more than half of the partials. The even flag is what lets a shape of one tint be told apart from a gradient. Scanning is costly, so results are cached per ImagePtr. Keying on the shared pointer keeps the image alive, so no other image can reuse its address and pick up a stale answer.

One read-only text branch recorded the whole box as the text's extent. With pieces in play, that would report overlaps where no glyph is drawn. I now lay the string out wrapped to the box width, centre it vertically, and record the real ink rect, capped to the box height.

The gallery needs screens that exercise this. NoticeView gets content paragraphs, one slightly wider than its label and one long. An AlertView is reached through press(93). One applicant's id becomes 10031, whose top hat reaches into the name line. The header gains the piece struct and a pieces vector on Screen. The tests should pin down two things. First, no opened text outside a hint bubble lies under a later opaque piece, apart from strike lines and the listed deliberate covers. Second, a strike line starts and ends within a few points of the text it crosses.